The board/director protocol test keeps its expected Apply texts, the interior and external director blocks, as long string literals inside the test source. That makes them hard to read, hard to diff against what a board actually sends, and out of step with the teacher tests, which compare against golden files. The expected director blocks should live as whole golden texts beside the test. The test should check the same bytes as it does today, so that a failure points at a readable file instead of a wall of concatenated escapes.

Right now the director test defines two long constants in its anonymous namespace, kInteriorBlock and kExternalBlock. Each is one QStringLiteral built from many concatenated pieces with embedded newlines. They cover everything from director_parameter and set_director_config_file through min_switch_time. The apply data table uses them directly for the four-camera rows. It derives the six-camera rows by copying each block and replacing the inner_director_enable/blackboard_director_enable pair. The reply-parsing data table also reuses kExternalBlock, prefixing it with "teacher_parameter\n" or similar to build routed replies. So those two constants are the single source of truth for the expected director text in this file.

The teacher test already reads its expected texts from golden files. It is also moving to whole-file goldens rather than a string head glued onto a file tail. The director test is the odd one out. Its expected text also can't be eyeballed line by line, and it can't be compared with a real capture without mentally un-escaping it. That is the need here: the wire text should sit in a file exactly as it goes out.

I'll add a small helper in the anonymous namespace. It opens a named file under tests/auto/protocol/board_director/golden/, rooted at testenv::sourceDir() from test_env.h, and returns its contents decoded as UTF-8. For that I need QFile and the test_env.h include. If the file can't be opened, the helper returns a sentinel string, "<missing>", instead of an empty string. An empty expected value could accidentally match an empty result. The sentinel can never equal real Apply output, so a missing or misplaced golden shows up as a plain mismatch. The test won't crash or silently pass. I'm deliberately not embedding the files as Qt resources. Reading from the source tree keeps the goldens editable without a rebuild, and it matches how the sibling test resolves its goldens. I assume that test goes through the same testenv helper, but that still needs a quick look.

The two golden files, interior.txt and external.txt, must contain exactly the bytes the constants spell out today. Concretely, there must be no trailing newline after min_switch_time=3 or min_switch_time=7. Editors like to add one, and that would break every comparison. The lines must stay separated by plain \n, not CRLF, so the files need care on checkout. The external block has values with spaces and an extra '=' inside, such as "T1 go=now" and "B in use". These must survive byte for byte. They are the point of that fixture.

The six-camera variants keep working because QString::replace on the returned temporary gives a modified copy, as the old QString(kInteriorBlock) copy did. The replace target must appear verbatim in the golden. If it doesn't, replace silently does nothing and the six-camera row fails against unchanged text. That failure is at least visible. The parsing table's external string becomes a golden read, and the items counts and field expectations stay as they are.

What the tests should pin down stays the same as before. For both settings, with four and six cameras, apply output must equal the golden text exactly. The routed external reply must still parse to the same item count and field values. The only new behaviour is the file lookup, and the sentinel covers its failure mode.